The start-options and undo tests are harder to read than they need to be. The table test for command-line parsing declares a whole named struct only to hold three values per case, and every check has to reach through it. The unsaved-flag test repeats the same "send an undo or redo, then check the flag" pair again and again, so the sequence of states it walks through is buried in boilerplate. The undo/redo byte test also checks the flag, which the dedicated flag test already covers. The tests should state each expectation once, in a compact form, while pinning down the same behaviour.

In OneFileHelpVersionOrAUsageError there is a local struct Case with args, action and fileEnd. The loop binds each entry as c, and every assertion reads c.args, c.action or c.fileEnd. The struct exists only to give the three columns names. A tuple of a vector of strings, an Action and a string, unpacked with a structured binding into args, action and fileEnd, keeps those names where they are used and drops the declaration. The only meaning lost is the field name on the third column, so a short trailing comment, "the file's end", says what that string is. I need the tuple header for this. The case list keeps its Case{...} spelling, and the assertions stay as they are except for the prefix. Without c. in front, the suffix comparison on o.file fits on one line.

I still have to watch one edge case there. The substr call relies on std::min(o.file.size(), fileEnd.size()) so that an empty or short o.file never underflows. That guard stays exactly as it is. Only the variable it reads gets renamed.

TheUnsavedFlagFollowsTheDocumentAndBrowseClearsTheSteps alternates between dlg.UserCommand(ID_EDIT_UNDO or ID_EDIT_REDO, CMD_FROM_ACCELERATOR) and an EXPECT on dlg.m_bDirty, eight times over. The point of the test is the sequence of flag values: dirty after one undo, clean when back at the opened state, still clean when nothing is left to undo, dirty after redo, clean after Saved(), and so on. A small lambda that issues the command and returns m_bDirty turns each pair into a single EXPECT_TRUE or EXPECT_FALSE. The comments, such as "back where the file was opened" and "back to what was saved", can then sit on the line they describe. The lambda captures by reference so it sees the live dialog. Order of evaluation is not a concern, because each expectation makes exactly one call. I considered a table of command and expected flag pairs, but the bare Saved() call and the palette reselection in the middle of the sequence would break up a table awkwardly. The lambda keeps the steps inline.

The plain EXPECT_FALSE(dlg.m_bDirty) right after Saved() stays as it is, since no command precedes it. The same goes for the m_history.CanRedo() check after the new palette step. The final undo after that step becomes dirtyAfter(ID_EDIT_UNDO) as well.

In EachKindOfStepIsUndoneAndRedoneToTheBytesTheOtherStepsGive, the reverse loop checks EXPECT_TRUE(dlg.m_bDirty) after each undo. That test is about menu labels and the bytes each undo produces. Within its loop, the check runs right after each undo and before Saved(), which clears the flag, so it only repeats that an undo marks the document dirty. This adds little beside the dedicated flag test, which walks the flag through undo, redo, save and the dropped-redo case explicitly. I drop that one check so each test pins down one thing. The menu text for Undo and Redo and the saved bytes per step are still asserted.

Nothing outside this file has to change. The test helpers and dialog members used here, such as dlg.m_bDirty, UserCommand, MenuText and Saved, are only called, not altered. The related test files are being tidied the same way with small helpers, but they do not depend on this one. After the edit, the start-options table should still cover running with no file, a plain file, a dash-prefixed file after "--", the usage errors, help and version. The flag test should still fail if undo back to the opened or saved state leaves the document marked dirty, or if undoing with nothing left changes the flag.